Printing a document from its edit window or from a document list currently marks it as printed before anything is actually printed. If the operator cancels the print dialog, or the printer or PDF output fails, the document still counts as printed. The print count, printer and date are updated anyway, and for print-once kinds any later print needs the privileged path. A document should only be marked printed once the print actually went out. A refused print, such as missing rights or a document already printed, should be reported before any dialog appears, with nothing written.

Right now TDocumentEditor::printDocument and TDocumentListScreen::printCurrent run Documents::markPrinted inside runAction, which presumably wraps it in a transaction. Only afterwards do they call printOut on the returned record, and printOut returns void, so a cancelled or failed print cannot undo anything. The approvable screens worked around this on their own: PrintAndMarkApprovable printed first and then marked, with its own catch blocks. TApprovableEdit also rewired its "保存打印" button. So the same fix exists twice in one place and is missing everywhere else.

I want one shared helper, PrintThenMark, that every screen uses. It first checks that the print would be allowed, using a new Documents::checkPrintable. That function applies the same print right and print-once rule as markPrinted but writes nothing. Next it calls the caller's output function, with no transaction open while a dialog or preview is up. Only when that returns true does it call markPrinted. RuleError becomes ShowInfo, and other exceptions go to reportActionError, in both phases. To make the output callback meaningful, printOut must return bool in both base classes, defaulting to false, so a window without a layout marks nothing. The approvable overrides change to match, and PrintAndMarkApprovable collapses into a call to the helper. Sharing the bit-rule loop through refuseByRules keeps the check and the mark refusing with the same messages.

There are edge cases. The editor needs a loaded record first. The document can be printed by someone else between the check and the mark, so markPrinted's own rule check still has to refuse then, and the helper reports that case. After the print I reload the record (editor) or refresh the query (list), whatever the outcome, so the shown flags match the database. Tests should pin down several things. A printOut that returns false leaves the print count and flag unchanged. A print-once document that is already printed is refused without printOut being called. A successful print marks the document exactly once.